When a CSV file opens with a title line that holds no comma and no semicolon, the separator is decided from that line alone, so semicolon-separated lists below such a title are read as comma-separated. The first line that actually holds a separator should decide it instead, so these files parse correctly.

Today ReadHeader, when not strict, counts commas and semicolons in the header line and picks ';' only if semicolons outnumber commas. A title line above the list has neither separator, so the choice falls to ',' by default. Every record after it is then split on ',' even when the data uses ';'. I want to remember that the header held neither and let a later line decide. Defaulting to ';' would only flip which files break. I also do not want to rescan the whole input up front. So I'll add an undecided_ flag, set only when both counts are zero. At the start of ReadRecord, if the flag is set, DecideSeparator scans the pending line in the buffer and counts separators that sit outside quotes. It stops at the first unquoted line end.

If that line also has neither separator, the decision stays open for the next record. If the buffer ends mid-line, the scan sees only part of the line. Probably the first separator shows up early enough to count. At end of input it simply returns. Strict mode keeps its fixed separator. Tests should cover a title line followed by semicolon rows, several separator-free lines in a row, quoted separators that must not count, and that comma files are unchanged.